A backup zip currently does not keep each file's permissions. After unzipping, the database and club files come back with whatever mode the extracting tool picks, not the mode they had. Restored files should carry their original Unix permissions, so a file kept private stays private.

Today backupEntries builds each Zipper::Entry from two things: the file name, and the bytes (imageOf(db) for the database, file.readAll() for each club file). Nothing about the file's mode reaches the archive. The zip writer adds entries with zip_file_add and sets no external attributes, so unzip has no Unix permissions to restore and falls back on its own default.

I'm giving Entry a third field for the mode and filling it with Zipper::modeOf(path). That function stats the file, keeps only the low 07777 bits, and returns 0600 when the stat fails, so a missing mode gives a private default instead of an open one. For the database I take the mode from db.path(), even though the bytes come from a snapshot image. The archive code turns the mode into a regular-file Unix external attribute. Since a bare brace initializer still matches Entry and leaves the mode at its default, I should probably check every other place that builds one. A test should round-trip a 0640 file and read back its external attributes, and should also check the 0600 fallback for a path that cannot be stat'ed.